The code that reads and writes the text typed into the run's boxes is scattered. Period texts are parsed in the summer-shift table and formatted and normalised in the daylight rules. Their error messages and the timeframe box clean-up live elsewhere again. As a result the daylight settings code has to reach into the bar engine just to read a date. I want all of this box-text handling gathered in one settings-level place, with unchanged behaviour, and its tests kept together with it.

Today parsePeriodText sits in the bar engine's summer-shift table, next to summerRowIncompleteMessage and notADateTimeMessage. formatPeriodText and normalizedPeriodText sit in the daylight rules. Because normalizedPeriodText calls parsePeriodText to accept exactly what the run will read, the daylight rules include the summer-shift table header only for that. The two halves of one text format, reading it and writing it, end up in different layers, and normaliseTimeframeBox is separate again. I am moving all of them into a new RunBoxes module under engine/settings. The summer-shift table and the daylight rules will then both include that module instead of one including the other. I keep the functions' names and behaviour as they are, so callers only need their includes adjusted. I will still check each caller for leftover includes, such as the snprintf and cmath headers that no longer belong where the code leaves.

The tests follow the code. In this file, TypedDateTimesBecomePeriodTexts and FormatsStampsOnBothSidesOfTheOrigin test the moved functions rather than the daylight rules, so they come out of DaylightRulesTest. The same goes for the period-text parsing cases in the summer-shift table tests and the box-normalisation test in the timeframe entry tests. They should reappear in a test for the new module with the same cases.

Those cases are worth keeping exactly. Typed seconds must be kept by normalisation but dropped by parsing. A time alone must stand for 1899/12/30, and midnight must be written as the date alone. A stamp of minus one minute must be formatted as the previous day at 23:59:00. Dashes, impossible dates, 25:00 and trailing junk must be refused. For every accepted text, the normalised text must parse to the same stamp as the typed one.